The link simulation only proves that lanes carry octets correctly. It never checks that converter samples survive the transport layer's packing and unpacking across lanes, so a wrong octet map goes unnoticed. Users want `--samples` to run the testbench with the transport modules around the link, for the core's own mode, and to check the samples end to end. It should refuse combinations that make no sense.

Right now checkRun validates the core shape, the frame parameters and the injected lane, and testbenchConfig writes the link defines plus the DUMP and VCD options. Nothing there knows about samples. With settings.samples set I need two things in this file. First, checkRun has to reject --samples together with a test pattern, because the pattern replaces the data the sample check compares. It also has to ask testbenchTransport whether transport modules can be built for this shape, and return that function's error if the list comes back empty. That way an unsupported mode fails before a run folder is made, not partway through writing. Second, testbenchConfig has to define SAMPLES and give SB from samplesPerBeat. When the effective CS parameter is above zero it also defines SAMPLE_CS, so the testbench checks control bits as well.

The simulate command writes the generated files into the run folder and adds them to the sources. Tests should cover a few things: --samples together with a pattern is refused; an unsupported mode returns the transport error; the config carries SAMPLES and SB; and SAMPLE_CS appears only when CS is above zero.